The Reset and Link buttons on the delay dialog panel are narrower than the 56-pixel face images they share with the button bar, so their faces do not display at full size. Both buttons should be sized to show those faces completely.

In the Places table, ResetButton sits at x 15 and LinkButton at x 67, both 48 pixels wide and 24 high. The faces they use are 56 pixels wide, so a 48-pixel rectangle cannot show a whole face. I could redraw or shrink the images instead. But the bar already uses those 56-pixel faces, and changing them would affect the bar too. So I am resizing the two rectangles to 56 wide and leaving the images alone.

Keeping Reset at 15 would push Link past 67. I am keeping Link at 67 and moving Reset left to 9. Reset then spans 9 to 65 and Link spans 67 to 123. The gap between them shrinks from four pixels to two, and they still do not overlap. The pair now reaches beyond LockButton's 15–115 span on both sides, so I still need to check that x 9 and x 123 fit inside the panel. I should also check nothing else is drawn there.

The height, the row at y 150, the flag values and the order of the table all stay the same. A test should check that both rectangles are exactly 56 wide, that they do not intersect, and that both stay within the panel bounds.